Running norvexdb with no command at all fails with the argument library's own wording about a "subcommand". It should instead give one short line in the tool's voice, saying a command is required and pointing to norvexdb --help, and still exit with status 2. The command-line test suite also needs fixing. The find tests look for "Save" and "Сохранить" in the wrong set. One helper loops over matches from a JSON value that is already gone. The manual-page check searches for text that roff does not write literally. The damaged-file test takes longer than it needs to.

Today main calls require_subcommand(1), so when no command is given the library rejects the line and prints its own message. That message talks about a "subcommand", which is the library's word, not ours. To own the wording, I relax the rule to require_subcommand(0, 1). After parsing, if get_subcommands() is empty, main returns Fail("norvexdb", "a command is required (see norvexdb --help)"). Going through Fail keeps status 2 and a single line on stderr, which is exactly what UsageErrorsAndUnreadableDatabasesAreStatusTwoWithOneLine checks. I expect --help, --help-all and --version to keep working without a command, since they end before my check. EveryCommandHasHelpAndTheProgramAVersion will confirm that for --help-all and --version. The empty-arguments case in the usage table then has to expect "a command is required" rather than "subcommand".

The find tests have a data problem. RecordsShowing and FindTakesARegularExpression read db.ShownRecords(0), and the find calls pass --set M. The built-in texts "Save" and "Сохранить" live in set U, though. I add a named constant kSetU = 1 with a comment saying what that set holds, read its records, and pass --set U and set "U" everywhere the find tests compare. In FindMarksTheMatchOnlyWhenAsked, the check that each line starts with the set becomes "U ". Its status assertion should print out and err, so a failure says why.

RecordsFound has a real lifetime bug. It ranges over json::parse(run.out)["matches"]. Before C++23, the parsed temporary dies before the loop body runs, leaving the loop on a dangling reference. I parse into a named const json first and loop over its "matches". Where a test only asks whether the output is JSON, I switch from EXPECT_NO_THROW around json::parse to EXPECT_TRUE(json::accept(...)). That says the intent directly and doesn't build a throwaway object.

The result struct is called Run, and its variables are often also named run. That reads badly, and the name probably collides or confuses somewhere. I'm renaming it to Outcome throughout, including the Norvexdb return type and the RecordsFound parameter. Nothing else about it changes.

DamagedAndForeignFilesGiveProblemsNeverAFault currently writes every foreign file over both the Link table and the Mapper table. That doubles the number of full check/info/stats/find rounds. I alternate instead: even indexes replace the link file, odd ones the mapper. Both table kinds still see foreign bytes, and the truncated-size cases for the link file stay as they are. The assertions per case don't change. Check stays at status 1 with valid JSON, the other commands return between 0 and 2, and no "Sanitizer" appears on stderr.

Finally, TheManualPageDescribesEveryCommand reads the page source. Roff writes hyphens in options as \-, so the literal "--dry-run" isn't in the file. The test should look for the escaped form, \-\-dry\-run, while the command names stay plain. The tests to lean on are these. Calling with no arguments gives status 2, one line, and the new phrase. Case-folded and regex finds in set U match the records computed from ShownRecords(kSetU). The JSON helpers no longer touch freed memory.